Naming in the code base is inconsistent. The MQTT client exposes lower-case methods and signals (start, subscribe, publish, isOnline, messageReceived, subscribed and so on) and keeps m_-prefixed members. The test servers (the Mosquitto broker and the process helper) also use lower-case start, stop and url, and the battery reading fields use snake_case such as t_ms, voltage_dv and temperature_dc. Meanwhile the newer code, such as MqttPublisher, already uses PascalCase methods and camelCase fields. The codebase should follow a single convention so that callers read uniformly and new code has one obvious style to follow.

This publisher test already calls the publisher and the writer through PascalCase methods: Start, Flush, FilePath, OutboxReads and IsOnline. The Listener helper and the broker, however, are driven through lower-case calls. The Listener connects to MqttClient::messageReceived and MqttClient::subscribed, calls subscribe and start on its client, and the test calls broker.start, broker.url and broker.stop. The Keys helper that builds keys from battery::Reading reads r.t_ms. So one test mixes three naming styles, and that mix mirrors the interfaces it depends on.

The underlying need is a rename across the MQTT client, the test server helpers and the Reading struct. MqttClient's public methods and signals move to PascalCase: Start, Stop, Subscribe, Publish, IsOnline, MessageReceived, Subscribed, Acknowledged, Online and Offline. Its private members move from m_options and m_mosq to options_ and mosq_, and its internal helpers post and reportFailure become Post and ReportFailure. The Connector class reaches into those private members directly, so it has to follow the rename. The broker helper gets Start, Stop and Url, and the process helper used by BatmondProcess gets Start and Stop. Reading fields become camelCase: tMs, voltageDv and temperatureDc.

I could add forwarding aliases so old and new names both compile, but that keeps two spellings alive and defeats the purpose. Qt signals are a particular problem here, because aliasing a signal means declaring a second signal. A straight rename is cleaner, and the compiler will flag every missed caller. That includes the connect calls using member-function pointers, which fail to build if a name is stale. That is the main safety net.

A few edge cases need care. The destructor calls stop before destroying mosq_, so it must call the renamed Stop. If any code connects by string, using SIGNAL and SLOT macros, the compiler will not catch a stale name and the connection would fail only at runtime. I probably need to grep for that. Reading field names may also appear in serialization code, JSON keys or format strings. Renaming the C++ fields must not change any wire or on-disk names, which should stay as literals independent of the field identifiers. That still needs a look. Other users of Reading, such as the history reader and the parsers, will need the new field names too.

In this file the work is mechanical. I rename the Listener's connects and its Subscribe and Start calls, change every broker start, url and stop call to Start, Url and Stop, and read r.tMs in Keys. Test names and logic stay unchanged. The sibling client test and the batmond process helper get the same treatment.

For verification, no new test is needed, because behaviour should be identical. Success means the whole tree builds and the existing suites pass unchanged. These include the client test for ordered, acknowledged delivery on the client's thread, the reconnect and kept-session test, and this publisher backlog-ordering test. Passing them pins down that the renamed signals are still emitted and still reach their connected handlers.